A pandas column backed by Arrow whose Arrow type is not text (an all-null column, or a number or boolean column, for example) does not convert consistently when it is asked for as STRING or SYMBOL. Today such a column goes through the path chosen by its natural type, which probably produces wrong text or fails in an unclear way. A null should become the empty text, which reads back as None. A str element should be taken as its UTF-8 bytes and a bytes element as it is. Any other element should be refused with a clear error. Users binding mixed or null-only Arrow columns to text types need this behaviour to be predictable.

In `fromArrow`, once the typed-array shortcut is passed, the code chooses its route from `natural.type`. The natural type is what the Arrow dtype maps to. The requested `spec` plays no part in that choice. Only a dictionary-encoded column whose natural type is SYMBOL has a special route. A column whose natural type is a number, or nothing at all, but which is requested as STRING or SYMBOL, therefore falls into the general conversion. That conversion is keyed to the wrong type, and it cannot put a text where Arrow has a null of a number.

I will add a branch before the general route. It applies when the target is STRING or SYMBOL, the column is not dictionary-encoded, and the natural type is neither STRING nor BLOB. Arrow text and binary columns already convert correctly, and the dictionary route keeps its codes and categories, so all three stay on their current paths. I will compute the dictionary test once into a local and use it both in the new condition and in the existing SYMBOL check.

The helper reads the column with `objectsOf`, which produces an object array with None as the NA value. It maps None to an empty string and casts every other element with `py::cast<std::string>`. That cast accepts str and bytes and raises a cast error for anything else, for instance a Python int, so numbers are refused and never turned into text silently. I considered formatting numbers as text, as the non-Arrow typed-array path does with `astype("str")`. I chose not to, because here the elements are Python objects and the comment's contract is str or bytes only. An empty result sets the null flag, so an empty str also counts as null, which matches how the empty text behaves. A column of zero length must skip `appendString` and return an empty vector. If `appendString` fails, the error is a `BindDataException` that names the target type.

Tests should cover several cases. An all-null Arrow column requested as STRING and as SYMBOL should give empty texts that read back as None. An int64 Arrow column requested as STRING should raise. A dictionary column and a plain string Arrow column should give the same results as before. An empty column should give an empty vector.